The cups-pdf print test repeats the polling it already has in a helper. Inside dvdCoverThroughCupsPdf there is a hand-written loop that waits for the queue to drain and for a new, non-empty job PDF. This duplicates waitForNewJob. Two copies can drift apart, so the test should use the one shared wait, with the same 90-second limit and the same failure message.

Right now dvdCoverThroughCupsPdf waits on its own. For up to 90000 ms it checks queueEmpty(). When the queue is empty it lists jobFiles(folder) and drops the names already in `before`. If the last new file has a size above zero, it takes that path. Between checks it sleeps 200 ms. The file already has waitForNewJob(folder, before), whose comment promises the same thing: the PDF of the next job once the queue has drained, or empty after 90 s. So the test carries a second copy of that logic. I'll replace the loop with a single const QString produced = waitForNewJob(folder, before) and keep the QVERIFY2 on an empty result.

The inline loop also has the only comment explaining why draining matters: the file appears empty before it is written. I'll move that note into the helper's doc comment so it isn't lost. I still need to check that the helper's body really does the size check and the same polling, so the test's behaviour stays the same. If it does, the existing test already covers this: it must still find a non-empty job PDF and render it at 300.